The test suites for the library repeat the same setup in several places. One is the check of whether the long stress run is requested through VOK_STRESS=full. Others are copying the DLL under another name so it can really unload, showing and then hiding the host window around dialog tests, and making a window handle that has already been destroyed. Each copy drifts on its own, and the hide step is easy to skip when a test fails early. These pieces should live once in the shared test support, so that every suite uses the same behaviour.

Right now the lifecycle stress suite has its own static FullRun that reads VOK_STRESS through getenv and strcmp. Another suite probably does the same check for its half-minute cases. The lifecycle tests also call GetModuleFileNameA on Dll() and CopyFileA each time they want a separately unloadable copy. They call ShowWindow with SW_SHOW and SetForegroundWindow by hand, and they put SW_HIDE at the end of the test body. An ASSERT that fails partway returns from the test before that SW_HIDE, so the host window stays visible for the tests that follow. The help suite creates a STATIC window and destroys it on the spot to get a dead owner handle.

I'll put a FullStressRun function into the shared helpers file, which needs cstdlib and cstring there. The callers can then drop their own cstdlib includes. TTempDir gets CopyOfDll, which copies the loaded module into the temp directory and returns the path. That helper can't ASSERT, because it returns a value, so I use EXPECT_TRUE with the path streamed in, and the load that follows fails visibly anyway. For the window I use a small RAII guard, TShownHost. Its constructor shows the host, brings it to the foreground and makes it active, and its destructor hides it again, so early exits are covered. DestroyedWindow creates its handle once in a function-local static. The handle value could in theory be reused by a later window, so that is worth keeping in mind. For the current single use it matches the old behaviour.

Callers then switch to these helpers, and the shared message constants like HelpFileNotFound and PlaneFile move to the common header. The tests themselves should keep passing unchanged. What matters is that the quick and full round counts still follow VOK_STRESS, and that the host window is hidden after each dialog test, whether it passes or fails.